The virtual radio hands each reply to the program in one write, or, when paced, all bytes that have fallen due by the time it wakes. A real 2400-baud line delivers reply bytes one at a time, spaced a byte time apart. Code that relies on a whole reply arriving together therefore passes against the simulator and may fail on a real radio. The read engine's checks for stray bytes and a late final acknowledgement need exactly that delivery. I want an option where reply bytes come one per write at line pace, while the program's own bytes are still taken at once.

Without Paced, every reply byte gets the reply's due time, so SendDue appends them all to one chunk and writes them together. With Paced, each byte gets a staggered due time through OutLineFree plus ByteNs. But SendDue still collects everything whose Due is at or before now. If the event loop wakes late, several bytes go out in one write and the program sees them as one batch. The read engine used to find a stray byte by checking that more than DataLen bytes had arrived for one read command. That only works when arrival is batched. The engine is now moving to running totals: an Awaited count against FRxTotal minus RxStart, a Surplus check, and a tail timer after the end command for an acknowledgement that may still be on its way. Testing that needs bytes that arrive singly, the way the serial driver hands them over.

I am adding a separate trickle mode rather than tightening Paced. Paced also paces the program's bytes inbound, and I want to be able to test reply delivery on its own. For scheduling, Trickle takes the same path as Paced, so each reply byte's due time advances by ByteNs from OutLineFree, after any turnaround. SendDue then takes one byte per call when trickling. It also moves the next byte's Due to at least now plus ByteNs, so a late wakeup pushes the rest of the reply back instead of bunching it. The spacing a real line guarantees is kept even when the simulator runs slow, which is the point of the mode. Pushing only the front entry is enough: the entries behind it are probably already spaced by ByteNs from when they were queued, and each later call pushes the new front in turn.

Trickle and Paced can both be set. Output then behaves as in trickle mode and input stays paced, which is harmless. The constructor gains the flag, main passes parser.isSet("trickle"), and the option text says what it does and that the program's bytes are taken at once. One thing still needs a look: whatever wakes SendDue must fire again for the pushed Due, not only when new input arrives. If it only fires on input, a trickled reply could stall.

A test should run a full read against trickle mode and expect it to finish with Completed. It should show that no two reply bytes reach the program in one read. It should also inject a stray byte before a data reply and expect a line error, with nothing stored. Finally, it should check that a delayed last acknowledgement is met within the tail wait, and that the expected byte count matches at that point.